When an extract-all run ends, the window drops back to the first frame and the status bar shows only the time and frame. Users get no word that the run worked or where the pictures went. After a successful run the status text should say how many frames were extracted and to which folder. Clicking that text, or pressing Ctrl+Shift+O, should open the folder in the file manager.

The desktop run test now expects the status bar, once the run is over and the progress bar is gone, to read the same as the `atRest` value captured before the run, which is the frame-1 time-and-frame line. Other tests are changing to expect "Extracted N frames to <folder>" after a run that goes through, with the window still back on frame 1. That means this end-to-end test fails unless it changes too. It can't easily spell out the exact message, because the path it sees depends on the output folder. So I'll just read the status after the run and check two things: that it is not `atRest`, and that it is none of the progress texts recorded in `progressSeen`.

The part that says "nothing plays" should keep working. After the 300ms wait I'll check that the status still equals the text read right after the run, rather than `atRest`. Any frame shown during the wait would replace the message, so this stays a real check that playback does not start. I'm keeping the click-replay check and the check of which frame files were written as they are.